In the lab view, flying the camera with the arrow keys (and Enter and Shift for up and down) always moves 1.5 units per tick, no matter how big the box is or how long the frame took. In a small box one keypress overshoots the whole scene, and in a large one flight crawls. Flight speed should scale with the box's size and with elapsed time, so that crossing the box feels the same as in the demo. The demo's own flight must stay exactly as it is.

Camera::Move applies a fixed per-tick step, the file-local kMoveStep of 1.5, to each held direction. Forward and back go along back, sideways along the unnormalised cross of up and back, and Enter and Shift go straight along y. The step is hard-coded, so any caller that wants a different distance, for example one scaled to the lab box or to the seconds since the last frame, has no way to ask for it.

The smallest fix is to have Move take the step as a parameter and change nothing else about how it moves. I am keeping the demo's value as a public Camera::kDemoStep and making it the default argument, so the demo's existing calls keep their behaviour unchanged. The lab drawing then works the distance out itself. The demo moves 1.5 units per 64 ms tick across a 36-unit box, so the lab scales that rate by the longest side of its own box and by the elapsed seconds. I prefer this to scaling inside the camera: the camera knows nothing about boxes, and Zoom already measures in fractions of the longest side. The sideways steps stay unnormalised, as the existing comment says.

The lab needs a new Fly on LabDrawing, and its window has to call that instead of the old Move call. That call site still needs a look. A zero or negative time just gives a zero or backward step, so the caller should pass a sensible frame time. For the test: holding the up arrow for 0.064 seconds in the lab box should fly the camera forward by the box's width times 1.5/36, pinned to a tight tolerance next to the existing zoom check.